The server keeps no record of which client addresses an account has signed on from. When many sign-ons arrive at once, for example a burst of connections that sign on and hang up at once, a user signing on from their usual address waits as long as any stranger. The server should remember, for each account, the addresses it recently signed on from, keep only a bounded number of them, and keep them across restarts. Sign-on handling can then tell a familiar address from a new one.

The store's schema today is a list of CREATE TABLE IF NOT EXISTS statements: accounts, plus per-account tables such as denies, whose account column references accounts(name) and is unique with its second column. Following that pattern, an older database gains a new table the next time it is opened, with no migration step. I need a per-account table with an address, a time it was last seen, and uniqueness on account and address. The account goes in as a BLOB through the same bytes(name) the other tables use. The address is plain text, so I store it as TEXT, converted with fromLatin1.

There are two operations. One checks whether an address is known for an account, which is a single SELECT that succeeds if a row comes back. The other records an address. It upserts so that a repeat sign-on only updates `seen`, then deletes everything for that account outside the newest `keep` rows, ordered by seen and then rowid, both descending, so ties between equal seen values still prune in a fixed order. Pruning on every write keeps the table bounded without a separate sweep. The return value reports the upsert, because a failed prune only leaves a few extra rows. The upsert syntax needs a SQLite new enough to support it, which I should confirm for the Qt driver we build against. Callers also need to pass a positive `keep`.

The caller is still missing. Sign-on has to record the address after a good password check, using the server's clock. That clock probably has to be injectable so tests can control time. Tests should pin down that an address is known after it is recorded, that it stays known after a restart, that one account's addresses do not leak into another's, and that only the `keep` most recent addresses survive.